Long drop-down lists in the dialogs, such as the page list and the FM current-frequency list, open differently from the grid's drop-downs. Their popups can be too narrow for the longest entry and do not reliably show a scroll bar. Every long list should open the same way: wide enough for its entries, a fixed number of rows tall, and scrollable beyond that.

Today the dialog file's Fill helper clears the combo box, adds the entries and sets the selection. The page list's constructor caps it with setMaxVisibleItems(16). The grid cell editors already have FitPopup. It forces the non-menu popup style, sets the row count, and widens the view to the longest entry. Each grid editor passes a literal 20. In the FM dialog, currentList_ gets its items directly with addItems, so none of this sizing applies to it.

I will move the row count into a single kPopupRows constant next to FitPopup's declaration and call FitPopup from Fill. The grid editors and the FM dialog use the same constant, so the dialogs stop picking their own numbers. The PageList constructor loses its own setMaxVisibleItems(16). Fill now sets the row count, so PageList probably gets 20 rows, but I still need to check that every page list is filled through Fill. Otherwise it would fall back to Qt's default row count.

There is one catch. A view created while the box still used menu style keeps the menu's "no scroll bar" policy. FitPopup therefore has to set ScrollBarAsNeeded explicitly. A test should open a list longer than the row count, such as the tone list, and check three things: the visible row count, that the scroll bar appears, and that the popup is at least as wide as the widest entry.